Resolving file paths inside the installation or media folder is currently a member of the Installation settings object. That makes a plain data record carry file-resolution logic that each form reaches into. Path resolution should live apart from the Installation data, and every caller should keep its current behavior.

Today Installation exposes containedPath and containedMediaPath as const members. The first hands appDir and the folder tail to ResolveContained. The second anchors on anchoredMediaRoot plus "Media". Callers such as TfrmWpisywanie::picture, which loads images from \Gfx\Wpis_gfx with NameRule::BareName, call these through ctx().inst. Installation is really a bag of settings, and mixing containment checks into it ties every user of the struct to that logic. I plan to turn both members into free functions, ContainedInstallationPath and ContainedMediaPath. They take the Installation by const reference and get their own header. I am not wrapping them in a separate resolver class, because they need no state beyond what Installation already holds.

The behavior must stay identical. These functions use the same roots, the same folder tails and the same NameRule values. Failures still come back through Expected, so TfrmWpisywanie still logs the failure text and then builds an empty QImage. Every caller needs the new include, including TfrmNawigacja, TfrmCwiczenie, TfrmPomoc's navigator lambda and MediaButtons. Installation.h should drop the old declarations. A test should check that both functions return the same paths and failures as before, including rejecting a name that tries to leave the folder.